Opening a theme bundle whose folder name is not valid UTF-8 fails or opens the wrong path. The path goes through QString and back, and that round trip loses the original bytes. Callers that already hold the file system's exact bytes need a way to open that very folder, so that such themes open like any other.

Today _openThemeAtPath takes an optional QString, logs the request, and goes to the welcome tab when there is no path. Otherwise it converts with text(*path) and hands the result to DockTheme::initWithBundleAtPath. Any caller holding raw file-system bytes, such as names read from a folder listing, has to wrap them in a QString first. A name that is not UTF-8 does not survive that, so initWithBundleAtPath gets a different path. I could try byte-preserving conversions inside QString, but it is simpler to take a std::string that holds the bytes unchanged.

So I am adding a std::string overload that does the logging and the open. The QString version keeps only the null case and its own "(null)" log line, then converts and forwards to the new overload. Logging now happens in each branch instead of once up front. The header needs the new declaration. Callers that hold raw names should probably move to the new overload, and that still needs a look. A test should open a bundle whose folder name holds invalid UTF-8 bytes and check that the byte path reaches initWithBundleAtPath unchanged. It should also check that a null path still leads to the welcome tab and returns true.